When writing rows into a SQL Server target, the catalog facts for a column ignore system-versioned (temporal) tables. Period columns such as ROW START and ROW END come back as ordinary writable columns. Nothing says that a table is the history table of another table. Writes to these columns fail on the server, so the column facts need to mark period columns as server-written and name the table whose history a table holds.

Today ColumnFacts carries name, identity, server_written, type and collation. server_written is set only for computed columns and row versions. The SQL Server dialect's columns queries never ask about generated_always_type or history tables, so the server rejects inserts into period columns or into a history table. I plan to give ColumnFacts a history_of field of type TableName, empty when the table is no history table. Putting it on each column's facts rather than in a separate per-table fact works because the dialect's single-table and multi-table column queries already return these facts row by row. TableName is declared after ColumnFacts, so I move it above ColumnFacts. I also widen the server_written comment to cover period columns.

On the dialect side, both columns queries gain the period kind and the history owner's schema and name. read_columns treats any non-empty period kind other than "0" as server-written. NULL means an older server's catalog, so those columns stay writable. The reader picks up each extra field only when the result has enough columns. Tests should cover every period kind, including the transaction-id and sequence-number kinds, a NULL kind, and a history table naming its owner. A shared text_result helper can build the test results, which may contain NULLs.